When the voice loses its period briefly between two notes and the next note starts softly, its start lands late. It should be placed where its own partials began to grow against the previous note, the way a legato change already is. Getting this right makes note onsets accurate across small gaps. The held-against-new comparison should also be one call rather than two matched series.

Today swellStart calls keySalience twice: once for the new key with the held key's shared partials left out, and once the other way round. Each call runs its own FFT per step over the same samples. It then subtracts the two series point by point, and it gives up if their sizes differ. I want HarmonicSalience to return that difference directly. So I split series into partialBins, which picks the bins, and compute, which does the per-frame FFT. compute takes an optional second set of bins and subtracts their dB power from the same spectrum. That halves the transforms and removes the size-mismatch check. contrast returns nothing when the other key has no partials left, and then swellStart bails out on fewer than four points, as it does today. The callback becomes keyContrast.

In the segmenter, I record when the last committed note ended (m_lastNoteEnd). A segment with no attack rise that starts within swellGap of that point gets the same swell search, anchored at its start. In that case the earlier note has already ended, so onNoteEnd must not fire again. Tests should cover a short voiceless gap before a soft new key, and check that legato changes behave as before.